The size check on TIFF strips and tiles only works for compressions with a known limit on decoded bytes per stored byte. For the others it only checks that tiles are not far larger than the picture. That lets a CCITT fax file (RLE, RLEW, Group 3 or Group 4) declare a tall picture while its strips or tiles hold only a few bytes. The reader then sets up and starts decoding rows the data cannot contain. Such files should be refused when opened. Existing whole fax files must still load, and the tile-size check must stay for every compression that has no byte limit.

Today `stripsAccountForSizes` asks `mostDecodedBytes` whether the compression has a byte bound. If there is none, it returns `tilesFitPicture` at once and weighs nothing against the data. If there is one, it walks every strip or tile. For each it takes the bytes that lie inside the file, whatever the byte count claims. It then compares the decoded size against the bound: the whole tile size for tiles, or `TIFFVStripSize64` of the rows that strip really holds. The fax compressions probably land in the no-bound branch, so a fax strip is never measured against its data.

Fax codes have no useful limit on bytes, because a white row codes in almost nothing. They do have a floor per row: each row costs at least one bit. So I can bound rows rather than bytes: `stored` bytes code at most `stored * 8` rows. I'll add `mostCodedRows` next to `mostDecodedBytes`, with the same shape. It returns a value for CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4, and nullopt for everything else. Probing it with 0, as the code already does for `mostDecodedBytes`, tells whether a bound exists. I'll declare it in the header and update the comment on `stripsAccountForSizes` to mention rows.

I could just add fax to `mostDecodedBytes` with some large ratio, but that would be a made-up number and would either refuse real files or catch nothing. A separate rows bound measures what the code actually promises. The two bounds stay independent. A compression can have either one, both or neither. The `tilesFitPicture` guard still applies whenever there is no byte bound, now including fax, and only when neither bound exists does the function return true early.

The row count per strile needs care. For tiles it is `TIFFTAG_TILELENGTH`, since tiles are whole, so I need to read that tag. For strips it follows the existing decoded-size logic. The top row is the index within its plane times the clamped `rowsPerStrip`. The strip holds `rowsPerStrip` rows, or fewer for the last strip, or zero if the top is past the height. I'll move this into a `rowsOf` lambda and have `decodedSize` use it for strips, so both checks count rows the same way. Separate planes are already handled by taking the index modulo `perPlane`. A strip whose offset lies outside the file, or whose lookup fails, counts as zero bytes. Under the rows bound it may then hold zero rows, which is right: a strip with no data can code no rows. An empty strip past the picture has zero rows and passes.

Elsewhere, the reader's `RowSource` probably gets a related change so that a file whose data fails on the first rows is refused before the picture is made. That is separate from this bound but goes in alongside it. The comment on `tilesFitPicture` should say "bytes", since it now also guards compressions that do have a rows bound.

The tests need a fax picture, so `oneChunk` should take bits, photometric and samples, allowing 1-bit bilevel data. They also need a way to rewrite byte counts while leaving the data whole, by looking up the StripByteCounts or TileByteCounts entry. The tests should check three things. A valid Group 3 or Group 4 strip loads. The same file with its byte count shrunk below a bit per row is refused. A tiled fax file is judged by tile length, not picture height. It is also worth checking that an uncompressed or byte-bounded file behaves exactly as before.